When a time conversion moves booking dates (for example to local time), the booking date filter goes stale. Its day list no longer matches the table, and the span the user picked is lost or wrong. After a conversion, the days that are still present should stay chosen, and "all days" should stay all days.

Today the only way to refresh the filter is Setup. It rebuilds days_ from the data and resets the bounds, so whatever range the user picked with FromChosen/ToChosen is forgotten after a conversion. The indices from_ and to_ are offsets from firstDay_. Once the dates shift, firstDay_ and days_ can both change, so keeping the old indices would point at the wrong days. The stable thing to remember is the absolute day, firstDay_ plus the index. I will capture those absolute days before calling Setup, then turn them back into indices against the new firstDay_. Each index is clamped into [0, last], and to is also kept at or above from_, so a day that no longer has an entry falls to the nearest valid bound. Finally I call Apply so BookingDateFrom and BookingDateTo follow.

I also have to treat the "all" case on its own. If from_ was 0 and to_ was the last index, the user meant every day, and a newly added day, like the 13th that a booking moves into, must be included. Setup alone already does that, so in that case I return early. I also return early when days_ is empty. The test should cover both paths. The first conversion should grow the list to two days and move BookingDateTo to the 13th. After narrowing to day 0 and converting back, the filter should keep the 12th on both bounds.